When the output path names the input file, tagwright writes to a temporary file and then replaces the input with it. The replaced file ends up with the temporary file's permissions instead of the input's. The input's mode bits should survive in-place rewriting, so that running the tool on a file does not change who may read it.

In openOutput, when the output is the input itself, the tool creates a temporary file, closes that descriptor, and then uses temp_path as the path to open and later rename over the input. The temp file gets whatever mode its creation gives it, so the rename silently changes the input's permissions. My fix is to fstat the input descriptor before closing the temp fd and fchmod the temp fd to st_mode & 07777. Doing it on the descriptor avoids a second lookup by path. If fstat fails, I leave the mode alone rather than fail the whole run.

The existing test OutputNamingTheInputReplacesItWhenDone only checks exit status, output and content. I extend it to chmod b.fq to 0640 first, a mode creation would probably not produce by default, then stat the result after the in-place run and expect the mode bits to still be 0640.